On a desktop the main window behaves as it would on the handheld. It always opens centred, forgets where the user put it, and offers only a context menu for saving the log and choosing the port. Desktop users want a proper menu bar with save, quit, show times in the log, a compact layout, About and the manual. They want to copy the shown type or code easily, to copy a code by double-clicking its line in the log, and to have the window come back where they left it. The headless terminal should keep working exactly as it does now.

Today CMainDialog's constructor maps only the buttons, the log's "Save log..." item and the context menu's IDM_PORT. OnInitDialog always calls CenterWindow after setting the icon. OnClose unregisters the hot keys and ends the dialog without remembering anything. Nothing in the main dialog knows whether it runs on a desktop, so there is nowhere to hang desktop-only behaviour or saved window state.

The header now gives the dialog an optional DesktopShell, held in m_shell. It carries the remembered WindowSettings and a remember callback, and IWindow gains placement, menu bar, status bar and clipboard hooks. The new resource ids IDM_SAVE_LOG through IDM_COPY_CODE need handlers. I am mapping them all in the constructor next to the existing MapClicked calls. Save log and Quit reuse OnSaveLog and OnClose. Copy type and copy code share OnCopyShown, which takes the label's id. Every other menu entry carries the id of the button it stands for, so it needs no mapping of its own. For the log, Notify now has DoubleClicked, and I map it on IDC_LOG to OnLogDoubleClick. The mappings are harmless when there is no shell, because those commands simply never arrive.

In OnInitDialog the choice is simple. With a shell I call SetUpDesktop, which restores the placement, or centres the window when none is remembered, and builds the menu bar and status bar. Without a shell I keep CenterWindow. I move that call after the menu items are added so both paths sit together. I considered always centring and then restoring, but that would make the window jump for no reason.

In OnClose I ask the window for GetPlacement only when a shell exists. The call returns false on hosts without placement, so I check it. I write only the placement field of a fresh WindowSettings, and the other values stay unset so the file keeps them. Because Quit routes through OnClose, the menu and the window's close button save alike. Tests should pin down several things. A fake window's placement should reach the remember callback on close. Nothing should be remembered without a shell, or when GetPlacement fails. Init should centre without a shell. The copy commands should land the right text on the clipboard.